The CPU convolution filter and the GL program should give bit-for-bit the same floats for the same input. Today the test only checks that they agree within a tolerance. Exact agreement is wanted so that the CPU path can serve as an exact reference for the GL output, and so that any future drift between the two shows up at once.

Right now the CPU filter builds each sum with std::fma, so each tap's product is added without being rounded first. On the software renderer, the GL program's multiply-add rounds the product and then adds it. The two paths therefore differ in the last bits, and the test in GlConvolutionFilterTest can only compare them with ASSERT_NEAR, using 1e-6 * magnitude + 1e-6. If I write the CPU loop as a plain multiply followed by an add, in the same tap order, it should give the same bits, as long as the compiler contracts nothing it isn't told to. I will note that assumption in a comment, and the build flags probably need a check to make sure contraction really is off.

The test keeps its tolerance check against the written-out reference sum, because that sum is computed in a different way. The comparison with GL, run only when gl is present, becomes ASSERT_EQ on every voxel and channel, so any drift from rounding or ordering fails the test.